The window-holder class's getters for the results, reinforcement and report windows are named after the types they return. Inside that class, the results getter hides the `Resultados` data type, so code there has to write `trabelux::Resultados`. The getters should match the accessor names `Marco` already exposes, so the type reads plainly and the naming is consistent.

`Marco::VentanaDeResultados`, `VentanaDeRefuerzo` and `VentanaDeInforme` currently forward to `VentanasMarco::Resultados()`, `Refuerzo()` and `Informe()`. Inside `VentanasMarco`, the member function `Resultados()` hides the `trabelux::Resultados` type. That is why `MuestraResultados` has to spell out `const trabelux::Resultados*` when it reads `doc_->UltimosResultados()`. I will rename the three `VentanasMarco` getters to the same names `Marco` uses. This clears the clash, and `MuestraResultados` can then use plain `Resultados`. Another option is to keep the short names and the qualification. That leaves the trap in place for the next person who writes the bare type name inside the class, and it keeps two names for the same thing.

The behaviour stays the same: each getter still returns its stored pointer. In particular, `VentanaDeInforme` is still null until the report window is first opened, so callers that check for null keep working. The forwarding in `Marco` has to follow the new names. Any other callers of the old names probably need updating too, and I still need to search for them. Compiling is the main check. A test only needs to confirm that `Marco`'s accessors still return the same window pointers as before.